When a user picks "Open Store..." in the folder picker, the store that opens ignores the configured date-locale time zone. Its received times are not read in the zone the user set. The main window already has that zone in its settings. A store opened from the picker should read its times in the same zone as the rest of the app, so date filters and charts agree.

Right now FolderPickerDialog::openStore calls openMailStore with only the path. Neither the dialog nor pickFolderWithDialog has any notion of a zone, so a store opened this way never gets the user's zone. The main form builds its controller from services.clock, not from services.settings.dateLocale. The form knows the zone through its settings, but nothing passes it into the picker. I'll give the dialog a TimeZone member set from a new constructor parameter and pass it to openMailStore. pickFolderWithDialog also takes the zone and forwards it.

I won't widen the FolderPicker std::function signature. That would ripple through every caller and test fake. Instead, the form's m_folderPicker lambda captures services.settings.dateLocale.zone and calls pickFolderWithDialog with it. Both new parameters default to TimeZone::utc(), so existing callers still compile. They get UTC, which probably matches what they get today, though that needs a check against openMailStore's default. The constructor takes the zone by value and moves it in. A test should open a store through the picker with a non-UTC zone and check that a known mail's received time comes back shifted into that zone.